The check that measures whether report labels fit builds its own copy of the report font from a text object: family, point size converted to pixels per millimetre, bold and italic. If the page renderer's font rules change, this check quietly measures with a different font than the one printed. It should use exactly the font the page renderer draws with.

Right now the file with ReportFont (it sits next to LanguageFolder and the label-fit measuring) has its own code for the report font. It makes a QFont from o.fontFamily, sets the pixel size to the rounded value of fontSize * 25.4 / 72 * k with a minimum of 1, and applies bold and italic. PaintReportPage builds the same font inline for Text items. The two copies happen to agree today. They can drift apart, and then a fit check would pass while the printed label overflows.

I want one helper next to PaintReportPage in the renderer. It takes the family, points, bold, italic and pixels per millimetre, the painter uses it, and ReportFont just calls it through the report renderer header. That is better than leaving ReportFont as the one copy and having the renderer call into this file, because the renderer owns the drawing. I am keeping ReportFont as a thin wrapper so its callers stay as they are. Nothing about behaviour should change, so the existing fit tests should keep passing without edits.